When the car stops close to its destination, the navigation window sometimes declares arrival when it should not. The car may stand within arrival distance of the destination by air while still being far from it by road: across the street on the other carriageway, in a queue opposite, or partway round a one-way block that loops back. Guidance then ends too early. A car that really stops at its destination must still arrive, even when the map matching has not followed it round a sharp last turn or over the last few metres it crept.

Today `DriveTick` calls `StandsAtDestination` on every tick, before it checks whether the car is on the road. That check needs only a few things: a fresh valid fix, a speed below the matcher's `m_minSpeed`, and a fix within `kArrivalDistance` of the destination's line point. Nothing ties it to the route. A car standing in the right spot by air, but on the wrong carriageway or one block round a one-way loop, arrives anyway. The check was added because the matcher holds its result through sharp turns and will not move a crawling car. A car that turns into the destination street and stops is left matched short of the destination and would otherwise never arrive.

So I want to keep the standing rescue but make it depend on the route. I move it out of `DriveTick` into `GuideAlongRoute`, next to the existing `m_remainingLength < kArrivalDistance` test. It then runs only while the car is being guided along the route. It can also use the remaining length computed just before it in that same function. Inside `StandsAtDestination` I first require `m_routeIndex` to be 0 or 1: the destination's item, or the one before it, because items run destination first. The held-through-a-turn case leaves the car matched on the item before the destination street, so index 1 must count. Then I bound how far the car can have gone past its matched position. In the following mode the view centre is the matched position, so the distance from `m_centreLon/m_centreLat` to the fix is the most the car has crept. Arrival needs `m_remainingLength` minus that distance to be under `kArrivalDistance`. A car far along the road from the destination fails this even when it is close by air.

This raises a second problem. `FindRouteItem` returns the first item whose line and direction match. A route that loops round the block back to a destination on its start line uses that line twice. Scanning from index 0 would report the destination's item while the car is still at the start, and the new index guard would let it arrive at once. I give the lookup a `progress` argument, the item the car was last found on. It searches from there toward the destination (lower indices) and only then back behind. A progress outside the route (-1) starts at `n - 1`, the route's start. `UpdatePosition` passes this through, so its signature and every caller change. The map screens that call it probably need a look too.

`DriveTick` keeps `m_routeProgress` and updates it from `m_routeIndex` whenever the car is found on an item. Off the route it keeps the last value, so a car that comes back resumes from where it was. I also need to check that `m_routeProgress` is reset to -1 whenever a new route is set or the route is cleared. Otherwise a stale index could point the search at the wrong occurrence of a looped line.

Edge cases: with `n <= 0` the lookup returns -1 straight away. The "past the route" clamp in `DriveTick` still runs before progress is saved, so progress never goes past the route. A car that stops off the road no longer arrives through this path. That is intended, since an off-road stop says nothing about where it is on the route.

Tests on the Monaco sample should pin down several cases. A sharp turn into the destination street followed by a stop arrives. A car creeping the last metres and stopping arrives. A car stopped at the corner 42 m short does not. A stop round a one-way block near the destination by air, and a stop on the other carriageway, both keep the route. A route whose first and last items share a line is followed without the index jumping to the destination early.